Some lines in the wall-calendar bar tests, the event-reading tests and the event reader are wrapped in a way that does not match how the project's formatter lays them out with the current column limit. Some statements that fit on one line are split, and two lines run past the limit. Please bring these lines into the formatter's layout so later formatting runs leave them alone and diffs stay free of reflow noise. Behaviour must not change.

In the WallBars test, the string `what` is built from `sheet.Breite`, `sheet.Hoehe` and the `--no-times` suffix, and it breaks after a `+` with a hanging continuation. The better break is right after the `=`, with the whole expression on one continuation line. The `for` over days 11, 12, 13, 14, 16, 22, 23 and 25 has its `EXPECT_EQ` body on the same line, and that line runs past the limit, so the body moves to its own line. The other files have the same two problems. Some calls and expressions that would fit on one line wrap early, such as the `timed(...)` row, the `birthday` event string and the `Span` length subtraction. Others are too long and need a break after the `=` or inside a lambda, such as the `ParseEventDays` call, the duration sum and the `only` lambda in `LeapDays`.

I am only re-wrapping whitespace. I leave every token, operand order and the days in the loop list alone, and I add no braces. Reflowing by hand would risk drifting from the formatter again, so I follow what it would output. No new test is needed. The existing ones, especially `ATimedTripIsABarWithItsStartOnTheFirstDay` and the leap-day checks, should still pass unchanged, which confirms that nothing but layout has moved.